The scanner's calls into other comment families are process-wide. The landscape check and its arming test are installed by a static initializer at library load, and every parse uses them whether or not it registered the Mac client set. The EPS page count goes through the same global. The release of XRX objects is wired straight into context teardown. Only the checker's per-chunk callback lives on the parse context. Each parse should get only the callbacks of the families it registered, and none once its context is released. That keeps parses independent and lets tests supply callbacks per scan instead of swapping a global.

Right now the scanner's `Scan` constructor copies `Hooks()`, a function-local static `ScannerHooks` in the engine. The orientation handlers fill `macLandscapeCheck` and `macLandscapeArmed` from a static `HookInstaller` at load time. So every parse searches for "translate" while the landscape check stays armed, even a parse that never registered "KalMACClient". `ParserReleaseContext` calls `ReleaseXRXObjects` directly, which ties the engine to the XRX handler header. `passedBytes` sits apart on `ParserContext`, set only by the check road. The scanner tests have to save and restore the global around the case that sets hooks. That works but leaks between scans.

The fix is to move `ScannerHooks` into the context header and give `ParserContext` a `hooks` member. I also fold `passedBytes` into the struct and add a `release` callback, so the scanner has one place to look. The header needs a forward declaration of `ParserContext` ahead of the struct. Each family sets its own hooks when it registers. `RegisterMacClientSet` sets the landscape pair. `RegisterPagesSet` sets `epsPageCount = ParserNumPages`. The check road will probably set `hooks.passedBytes` where it used to set the context field, and the XRX family will probably set `hooks.release`. Both still need a look. I could have kept the global and added a per-context override, but that leaves two sources of truth, and the static initializer still fires for parses that never asked for it. Putting the hooks on the context keeps the scanner blind to which families exist.

At release, I call `hooks.release` if it is set and then reset `hooks` to `ScannerHooks{}`. A reused or released context then carries no stale pointers. The order matters: the release callback runs before the reset, so it can still see the context. The `Scan` constructor takes `context->hooks`, and both `passedBytes` call sites (the end of a chunk in `RunPass` and `Carry`) read from `hooks_`. Comments that mention `ParserContext::passedBytes` should now name `ScannerHooks::passedBytes`. The dropped includes in the engine also need checking. `BeginScanRecord` presumably comes from elsewhere now that `handlers/document_structure.h` is gone. I still need to confirm where it is declared.

The tests should assign a fixture `hooks_` into each scan's context. They should check that the landscape and EPS hooks still fire where their markers stand. They should check that a parse with empty hooks makes no calls, even on input containing "translate" and a "%!" EPS line. They should also assert that after the scan's release, `ctx->hooks.epsPageCount` is null, so the reset is pinned.